CREATE TRIGGER rejects compound triggers. When the timing clause is FOR (for example CREATE TRIGGER t FOR INSERT ON tab COMPOUND TRIGGER ...), parsing fails with error 4071. Compound triggers should be accepted and recorded with their own trigger type. USER_TRIGGERS should also report which timing points a compound trigger's body defines. The usual Oracle-style checks are missing too. An INSTEAD OF trigger must be on a view, and ordinary BEFORE/AFTER triggers must not be. WHEN is only allowed on row-level triggers and never on INSTEAD OF triggers. Scripts that break these rules currently get through without an error.

Today ParseTrigger accepts only BEFORE, AFTER or INSTEAD OF as the timing and calls FailHere(4071) for anything else, so FOR is rejected. The stored type is built as timing plus " EACH ROW" or " STATEMENT", except for INSTEAD OF, which is stored as-is. The body check already accepts a body starting with COMPOUND, but nothing ties that body to the header. So I add a FOR branch that sets the timing to "COMPOUND" and store it unchanged, the same way INSTEAD OF is. I also require that the timing is COMPOUND exactly when the body starts with COMPOUND. That makes the mismatched cases fail with 4071: a FOR header without a COMPOUND body, and a COMPOUND body after a simple timing.

The WHEN clause is currently parsed no matter what the timing is. I reject it with 25004 on INSTEAD OF and with 4077 when the trigger is not FOR EACH ROW. The INSTEAD OF check comes first so it takes priority. I'm not sure how eachRow ends up set for a compound header. If it stays false, a WHEN on a compound trigger now also fails with 4077, which is probably right, but I should confirm it. The table-kind checks can't go in the parser, because it doesn't know whether the target is a view. In CreateStoredCode, once RequireTable returns the row, I raise 25002 for INSTEAD OF on anything but kObjView. I raise 25001 for a simple BEFORE/AFTER trigger on a view. Compound triggers are left alone here, since either kind of object is plausible for them.

The USER_TRIGGERS view has to change as well. A compound trigger's timing-point columns should say YES when the body contains a matching "<timing> IS" section. Matching on text with whitespace folded is a heuristic, but it's enough. Tests should cover: a compound trigger is created and its timing columns are filled; the header/body mismatch gives 4071; WHEN on a statement trigger gives 4077; WHEN on INSTEAD OF gives 25004; INSTEAD OF on a table gives 25002; BEFORE on a view gives 25001.